The benchmark's ratio summary is unreliable. It compares wall-clock times, which get noisy on a loaded or shared machine. When the benchmark runs with repetitions, the summary ignores the aggregate results and uses only one entry per name. The printed ratios should be steadier and should honour repetitions, so that comparisons against the reference implementation mean something.

Right now RatioReporter records GetAdjustedRealTime for every run with a positive iteration count, keyed by benchmark_name(). The ratio function then reads ns[ours] and ns[ref] and prints a/b. Wall time picks up scheduler noise, so I am switching the recorded value to GetAdjustedCPUTime. I am also labelling the printed line as CPU time so nobody mistakes it for wall time.

With --benchmark_repetitions, the reporter probably also receives aggregate rows whose names carry a "_median" suffix. The plain-name entry is then just whatever single run was stored last. In ratio I prefer ours+"_median" when the map has it and fall back to the bare name otherwise, and the same for ref. This is better than averaging the repetitions myself, because the library already computes the median and it resists outliers. I check with count() first so that operator[] does not insert stray zero entries for the "_median" names. The existing a>0 && b>0 guard still skips missing pairs. The ours and ref parameters become std::string so the suffix can be concatenated, and the existing char* callers should still convert implicitly. A test should check that the median is chosen when it exists and that the fallback works without repetitions.